When the command-line login and password cannot be deciphered at start-up, reading them may put up a start-up message box. That currently happens after the main window already exists. The credential reading should finish before any window is created, so a start-up box cannot hold the main window's creation.

Right now main builds TMainForm, the wait form and the login form, wires them together with SetForms and SetWaitForm, and only then calls ReadAutoCredentials with the command-line args and GetStringCipherKey. If it reports Undecipherable, a warning is logged. The problem is that this deciphering step can raise a start-up box, probably through the cipher key lookup or the credential reading itself. Because that happens after the main window already exists, the box ends up mixed into the main window's creation. The cleanest fix is to move the read and the warning to the top of the block, before TMainForm is constructed. The creds value only has to live until the later Valid() check, which copies Login and Password into the login controller. Keeping it in the same scope means nothing else has to change. I'm not reordering the form construction or deferring the box. Reading first is simpler.

Edge cases: an Undecipherable result must still only log and fall back to manual login. Valid credentials must still reach AutoLogin and AutoPassword unchanged. A test should check that no form exists yet when the credentials are read, and that both outcomes behave as they do today.